Reports run the user's own queries against the database, but today they manage their own database handle and their own rules for refusing anything that is not a read. The shared connection class knows only one way to open a file: read-write, checked as the program's own database. Reports need a connection from that class that opens the file for reading only and refuses every change, whatever it is asked. It must not lock out the program's other windows or fill the disk with temporary files, and it must stay read-only when the file is replaced and reopened.

Right now `Connection::open(const QString &path)` is the only way in. It opens the file read-write with the QSQLITE driver, then checks that the file really is the program's database and is writable. If the engine quietly fell back to read-only, it fails with "The file is read-only." It ends by storing `m_path` and the file's device and inode. `followFile` notices a replaced file and reopens it through that same `open(path)`. The code that digs the `sqlite3*` out of the driver handle appears twice, once in `engine()` and once inside `open`. Neither copy checks the handle's type name.

Reports currently keep their own copy of all this: an engine-handle helper that does check the type name, an authorizer that allows only select, read, function and recursive actions, and a watch that stops a long or cancelled read. I want reports to go through `Connection` instead. So `Connection` needs a second mode that suits an outside query. The authorizer moves into its own unit behind `installReadOnlyGuard`, so the report code and this class share one definition of "only reads."

I considered adding a flag to the existing `open` body, but the two paths have little in common. The read-write path rejects a read-only file, checks the schema, and requires the file to be the program's database. A reader of outside queries wants none of that: the file is taken as it is, and whatever it lacks shows up when a query reads it. So I keep `open(path)` unchanged for the program's windows and add an `Access` enum with `open(path, Access)`, which sends `ReadOnly` to a separate `openReadOnly`. Both paths finish in a shared `opened(path, access)`, which records the path, the access and the file identity. The report's copy of the handle extraction becomes `engineOf`, type check included, and `engine()` and the read-write `open` both use it.

`openReadOnly` closes any earlier connection first. It opens with `QSQLITE_OPEN_READONLY` and a busy timeout of 5000, so a reader waits for a writer instead of failing at once. It also sets `temp_store=MEMORY`, so sorts and recursive queries stay in memory, where the report's bound on a read still applies, instead of spilling into temporary files. If the driver hands back no usable engine handle, the guard cannot be installed. In that case I close the database and fail rather than leave an unguarded connection open. Any failure removes the named database before throwing `CannotOpen`, the same way the read-write path does.

The easy thing to miss is reopening. `followFile` calls `open(path)`, which would turn a read-only reader into a read-write connection after a restore replaces the file. Worse, that connection would fail the program's own checks for no good reason. So I store `m_access`, add `reopen()` to reopen with the access the connection had, and have `followFile` call it. `access()` exposes the mode for callers. The report code still needs a look to make sure it opens through the new mode and keeps its own progress and cancel handling.

Tests should pin down the following. A connection opened read-only refuses an insert, an update, a PRAGMA and a transaction statement, and still runs plain and recursive selects. A missing or unopenable file throws `CannotOpen` and leaves no registered database behind. A file the program did not make opens read-only without the schema check. After the file is replaced, the reopened connection still reports `Access::ReadOnly` and still refuses writes. The read-write path behaves as before, including rejecting a read-only file.